When another program destroys one of our X windows, for example with xdotool windowclose or during a session teardown, the program does not treat it as a close. The window is gone, but our side never runs the normal close path, so nothing is stored or cleaned up. If it was the main window, the program may keep running with no window at all. An outside destruction should behave like any platform close of that window, and destroying the main window should end the program the normal way, storing what a close stores.

OutsideEndings already collects the ways the program is ended from outside. These are the termination signals through a wake pipe, the session manager, and aboutToQuit. Each one runs through runtime_.dispatch into closeAndEnd or endingSoon. A window destroyed by another X client has no route into that class. WindowHost overrides nativeEvent and includes xcb, but it is unclear whether that ever caught this case. Probably it does not, since a window destroyed from outside may not reach its own widget's native event. I am moving the xcb handling out of the host and into OutsideEndings, so every outside ending lives in one place.

I am making OutsideEndings a QAbstractNativeEventFilter as well. It gets installed on the application in the constructor and removed in the destructor, next to the signal restoring. On an "xcb_generic_event_t" whose response type, masked with 0x7f to drop the sent-event bit, is XCB_DESTROY_NOTIFY, it looks up the widget with QWidget::find. Only a top-level widget counts. The filter does not close the window itself. It queues close() on the window, so the close runs after Qt has finished with the event. It always returns false so Qt still sees the event. A window that Qt destroys itself has already left its widget, so find returns null and our own teardown does not loop back into a close. When the X headers are absent, the arguments are simply ignored. At the same time, closeAndEnd now takes the event loop, so closeMainWindow passes runtime_ to it.

Tests should pin down four things. An outside destroy of a secondary window closes only that window. An outside destroy of the main window goes through the normal close and ends the loop. Qt's own window destruction causes no extra close. After OutsideEndings goes, its filter is no longer installed.